The command-line tool checks note files, replays distance samples and probes the environment, and that is all it does. Authors who tune note files by hand have no bench commands for editing a note file, working on lead, or recording from the command line. We want `edit`, `lead` and `record` subcommands, each with its own `--help`. Each should report bad usage with a clear message and exit status 2, like the existing commands do. The usage text should point to these subcommands. `check`, `replay` and `probe` must behave exactly as they do now.

Today main dispatches on the first word. `check`, `replay` and `probe` go to their own handlers, and anything else prints kUsage and returns kExitUsage. Arguments are parsed by hand: ParseNoteFileArguments walks a vector of strings for FILE, `--json` and `--sounds`. The file also holds two private helpers, LoadedNoteFile and ReadFileBytes. LoadedNoteFile keeps a note file's bytes together with the NoteFileReading that points into them. ReadFileBytes reads a file in 64 KiB chunks and refuses anything over platform::Files::kLargestFile.

The new bench commands need those helpers. An edit or lead command has to load a note file the same way `check` does, with the same size refusal and the same "cannot be read" fault. If I leave LoadedNoteFile and ReadFileBytes in the anonymous namespace, the bench code would have to copy them. So I move them into a shared header, tools/cli/loaded_note_file.h. This file then no longer needs <array>, <fstream> or platform/files.h directly. The exit codes move out too, since bench commands that reject input should use the same kExitRejected and kExitUsage values. I still need to check that the shared header defines both constants and that nothing here depended on them being local.

For the new subcommands, I could keep adding hand parsers in the style of ParseNoteFileArguments. But edit, lead and record probably each take several options, and users were promised `--help`. Hand-writing help and error text for three commands gets tedious and tends to drift. I use CLI11 for these three only. Rewriting check, replay and probe on CLI11 would change their messages and their behaviour when an argument is missing, so I leave them alone. main keeps its first-word dispatch and sends only `edit`, `lead` or `record` to RunBenchCommand, which hands the original argc and argv to a CLI::App.

RunBenchCommand builds the app and registers the three subcommands through AddEditCommand, AddLeadCommand and AddRecordCommand from bench_commands.h. Each of those receives a reference to an exitStatus integer, which its callback sets. That lets a subcommand report rejection without throwing. The subtle part is error handling. CLI11 signals `--help` by throwing a ParseError whose exit code is zero. Real usage errors carry non-zero codes that are CLI11's own, not ours. So I let app.exit(error) print the message, return 0 if it gave 0, and otherwise return kExitUsage. That way `edit --help` succeeds and a bad flag exits with 2, just as a bad `check` invocation does.

An edge case is a user typing `kerbcall-cli edit` with nothing after it. CLI11 decides what happens there, probably through required options in the Add functions. Because I pass the full argv, the leading `edit` token is matched as a subcommand and not treated as a positional argument. The usage string gains a line pointing to `edit|lead|record --help` instead of copying their options, so the two cannot drift apart.

Tests should cover four things. `edit --help`, `lead --help` and `record --help` each exit 0 and print help. An unknown option on a bench command exits 2. An unknown top-level command still prints kUsage and exits 2. `check` on an oversized or unreadable file still gives the same fault text now that ReadFileBytes lives in the shared header. The build also has to link CLI11 and compile the new bench_commands and loaded_note_file sources.